The timer only runs when the user starts and stops it by hand. It should be able to follow a network link, such as the modem's ppp0, and start and stop the timer with it. That choice and the link's name must persist across restarts in the settings file.

This file maps each section and key of the settings file to a member of CSettings through the kKeys table. Today the table covers the Billing, Limits and Messages sections. CSettings is gaining FollowLink, a bool that defaults to false, and Interface, a string that defaults to "ppp0". Until they are in the table, whatever the user picks on the new Connection page would be lost on the next start. So I add a Connection section name next to the others and two entries, FollowLink and Interface. The keys keep the same names as the members, as the existing entries do.

I am assuming the table's member-pointer form already accepts bool and std::string members, since Limits and Messages hold both. I still need to check that KeyReader and the writer handle a bool in a section that is new. Text values are probably already capped at kMaxTextCharacters, which is far above any valid link name, and the name itself is validated on the page. A round-trip test should save FollowLink=true with a non-default interface and read both back. It should also confirm that a file without a Connection section still loads with the defaults.